Today `refresh` on a persistent document reads and decodes other processes' log files on the thread that owns the document. An event loop that calls it whenever the inotify watch fires, or on every frame, can stall on disk I/O and decoding. The reading and decoding should move off that thread. The event loop should get a non-blocking form of `refresh` that only merges what is already decoded. It should also get a file descriptor that becomes readable when there is something to apply. Opening the document, and an explicit blocking refresh, must still merge everything another process flushed before the call.

Right now the state holds a `LogSet` and an inotify fd. `refresh` drains the watch with `drain_watch`, skipping events about our own log. If anything relevant happened, or if `recheck` was left set because changes were waiting on dependencies, it calls `read_logs`. That calls `merge_new_records` on the document thread, which lists the folder, reads the new bytes, decodes them, applies them, then re-reads logs whose owner may be gone and gives up lost dependencies. All of that is disk work in the caller's frame. `watch_fd` hands out the raw inotify fd, so the loop wakes on any foreign write, even before anything is decoded.

I want a reader thread that owns the `LogSet` and the inotify fd outright, and is the only thing that touches the set. `LogSet` stops applying. It returns decoded batches holding changes, damage, the refs it found can never arrive, the offsets, and the bytes read. The document thread applies them. The exposed fd becomes the reader's ready fd, readable while decoded batches wait. I considered guarding the existing `LogSet` with a mutex and calling it from both threads. That would still put the decode on the document thread whenever the loop refreshed, which defeats the point.

Once the offsets live on the reader, snapshots get subtle. A snapshot must record only how far the document has applied, never how far the reader has read ahead. So I keep `applied_offsets` and `applied_bytes_read` in the state, updated from each batch as it is applied. `take_snapshot` and `bytes_since_snapshot` use those values. For the same reason, `gone_read_to_end` can no longer be a `LogSet` method over its cursors. It becomes a free function over the folder and the applied offsets. It reports a log only when the file size equals the applied offset and the owner is gone, checking the size again after the owner check. The snapshot callback and the gone-bytes check at open both use it. The snapshot callback now runs it inside `after_records` against the captured applied offsets.

Missing dependencies need care. The reader can't see the document, so each request carries `missing_from_others()`, which is the document's missing dependencies minus our own actor. When the document thread applies a batch's `lost` list, it only gives up refs that are still missing after that batch's changes. It reports each ref once in the damage. `read_and_apply` requests a pass, waits, and applies. If dependencies are still missing after the applied changes, it runs a second pass, so a change whose dependency died with its owner still lands within one call. `apply_ready` never waits. While something is missing and no pass is pending, it asks for one more pass, which replaces the old `recheck` flag. Damage from one refresh is still joined into a single warning.

Opening builds the inotify watch before the first read as before, then hands it to the reader. It calls `read_and_apply` so the open waits for the first full read. `refresh` takes a `RefreshMode` that defaults to `ReadAndWait`. A `detail::log_reader` accessor lets tests hold the reader up. The header comments describing refresh and watch_fd need rewriting. The `LogReader` itself, with `request`, `wait_for`, `take_ready`, `pass_pending` and `ready_fd`, lives in its own file.

Tests should pin down several things. `ApplyReady` must not block while the reader is held at the start of its passes. `ReadAndWait` must merge a record flushed before the call. `watch_fd` must become readable only for others' writes, once decoded. A snapshot taken while the reader is ahead must record only the applied offsets. A dependency whose owner died must be given up within one blocking refresh.